The main-window tests carry checks that other tests already make, and some of them are laid out in a way that is hard to read. The cursor-set picker test hovers twice to prove a single read-out. It also checks the help box's text, which is not what the test is about. The tab-order test spreads its landmark names over a long two-column braced list. Trim these checks so each test pins down its own behaviour and reads compactly. Keep what each test asserts about the picker and about tab order.

Today pickerSendsCursorSet hovers position 25 and then position 143, to show that the frame title's read-out replaces itself rather than piling up. It then clicks position 143 and checks the bytes written, the sendCommandBox text "Cursor set(23,5)", the sendHelpBox decoding, the settled title, and the button colour. The replace-on-hover behaviour and the help box's operand layout are not what this test is named for. They probably belong to the picker's hover handling and the help formatter, and I still need to confirm that those have their own coverage. I'm keeping a single hover on 143 together with the title comparison, because that still pins the hovered read-out text before the click.

For tabFollowsThePanelsOnScreen, the braced list pairs the landmarks two per row. The formatter aligns the names into columns, which suggests a grid that means nothing. The comment says the order runs column by column and then down the right column. One space-separated QStringLiteral split on a space keeps the names in exactly the same order, and the order is the only thing the loop depends on. I have to watch that no name contains a space and that none is dropped where the string breaks across lines. Each piece of the string but the last ends with a trailing space so adjacent names don't run together.

This trimming fits alongside the fixture refactor, where Window now inherits find and click from a shared WindowFixture. The calls in this file, such as w.find, w.click and w.clickPosition, still compile unchanged, since find and click only gain a defaulted parameter, so nothing else here has to change. After the edit I'll run both tests to confirm they still pass.